The year-summary report's AddManureApp and AddCommercialApp calls take long runs of loose positional doubles and strings. Manure apps pass season, amount, units, name and method in sequence. Commercial apps pass N, P and K amounts and then season and method. At a call site it is easy to swap season and method, or to put the P and K amounts in the wrong order, and the compiler won't catch it. I want these calls, and the matching job-sheet record calls, to name each value so that call sites read clearly and mistakes show up. The report output itself should not change.

Right now AddManureApp takes the plan year, crop, tract and field, then season, amount, units, manure name and method as separate arguments. AddCommercialApp takes Namt, Pamt, Kamt, season and method. Most of these are std::string or double next to each other, so any transposition still compiles. The tests show the problem well. A call like AddCommercialApp(2006, "Corn", "T", "F", 1, 1, 1, "Spring", "Injected") gives no hint of which number is which nutrient. The manure calls also put season before amount, while the commercial calls put it after the nutrients. The job sheet has the same problem with AddCropRecord, AddManureRecord and AddCommercialAppRecord, which take ten or more positional values each.

I'm grouping the application payload into one aggregate per kind, AppReportManureAppRec and AppReportCommAppRec. The year, crop, tract and field stay as the leading positional arguments, because they are the keys that place the record in the report hierarchy. Callers can then use designated initializers, as in {.amount = 12.34, .units = "tons", .manureName = ..., .season = ..., .method = ...}. I considered keeping the positional signatures and adding named-parameter overloads, but that leaves the error-prone form available. Replacing the signatures forces every caller onto the named form. One constraint comes with designated initializers: they must appear in declaration order. So the struct member order fixes the order callers write fields in, and I need to check that every call site follows it. Fields the caller leaves out are value-initialized, which the job-sheet tests rely on. They omit zero credits, for example, so the member defaults have to keep producing the zeros those tests previously passed by position.

Other places need updating too. The header declarations, CSeasonPlan::BuildAppSummary, the BuildJobSheet methods on CManureApp, CBiosolidApp and CComFertilizerApp, and the job-sheet tests all have to move to the new form. Anything else calling these functions will stop compiling, which is what I want, because it surfaces every remaining call site.

For the tests, the year-summary test should keep exercising every cell kind with the same values it uses today: spring, fall and summer manure, plus commercial broadcast, sidedress and topdress. It should keep expecting the same output, so the tests confirm the fields reach the same columns. The refusal test should still produce "Invalid commercial application method: Injected" when the method is passed by name. That shows the method field, not the season, is what gets validated.